The crash code is one flat folder, and the clickable controls and forms depend on the game's error handler directly, so the reporter and the controls cannot be built apart from it. Tests also tell the reporter how to answer its box through command-line arguments, which ties the reporter's command line to test needs. The crash code should be split into the game side and the box side. Controls should report escaped errors without knowing the error handler, and tests should steer the reporter without changing how it is launched.

Today this test suite includes everything from a flat crash folder: BugReportMail, ErrorHandler, FaultHandler, ReportFile and SendDialog. In init, and again in the "--escape-main" path of main, it calls crash::setReporter with extra arguments "--answer close" so that the reporter's box closes at once. main also calls ErrorHandler::install directly. The fault handler's header now says the game starts the reporter with a command line prepared in advance. That suggests the reporter's arguments should no longer carry test-only options, and so the answers have to reach the reporter some other way.

I am following the new layout. The dialog, report-file and mail pieces go under crash/box, and the error and fault handlers go under crash/game, so the includes here move with them. For the answers, I pass them through the environment in VARTOLIN_TEST_ANSWERS, which the reporter inherits. In the escape-main path I set it to "close" before throwing, so a reporter launched by this child process still answers. init now calls setReporter with only the path. I am unsure the reporter reads an answer from that environment variable when init has not set one. That needs a look, and so does whether an absent variable leaves the box waiting.

Instead of calling ErrorHandler::install, the test's main and the escape-main branch call installErrorReporting. That function installs the handler and also registers ErrorHandler::handleCurrentException as the controls' sink for escaped errors. Without it, errors escaping a guarded click would probably go nowhere in tests. The tests should still show that an escaped error reaches the report folder, and that the escape-from-main child ends with a report while its reporter's box closes.